Every time our code takes the Python lock back, the lock guard goes through PyGILState_Ensure and PyGILState_Release. That includes a thread that only stepped out of the lock for a blocking section, and a pool worker calling back into Python between jobs. These threads already have their own thread state and know they hold no lock, so they pay for interpreter bookkeeping they don't need, on a path we hit often. Taking the lock back on these threads should be cheaper. Lock depth tracking, pending-release draining and thread-exit handling must behave as they do now.

Today GilGuard always calls PyGILState_Ensure in its constructor and PyGILState_Release in its destructor. Around that it bumps the thread-local tls_gil_depth and drains pending releases. AllowThreads sets the depth to zero and gives the lock up with PyEval_SaveThread. A pool worker, after attach_worker_thread, keeps its state in tls_worker_state and lets the lock go the same way. In both cases the thread knows its own PyThreadState and knows it holds no lock. Even so, a GilGuard opened there makes the interpreter look the state up and adjust its gilstate counter, then undo all that on release.

My plan is to record, per thread, the state with which the thread gave the lock up. AllowThreads records the state it saved. attach_worker_thread records tls_worker_state once it lets the lock go. When GilGuard finds a recorded state and a depth of zero, it clears the record and calls PyEval_RestoreThread with that state. It remembers the state in a new member, and on destruction it calls PyEval_SaveThread and puts the record back. In every other case it keeps using PyGILState_Ensure, so threads the interpreter never saw, and nested guards, behave as before.

A second thread-local is now read in the same functions as the depth. The module is built as position-independent code, so each thread-local variable probably costs its own look-up. I'll fold the depth and the new record into one thread-local struct. That way each function does one look-up, which matters on a path whose whole point is to get cheaper. Calls to gil_held_here and EnteredFromPython then go through the struct too.

Nesting is the edge I need to get right. Say a GilGuard sits inside an AllowThreads that itself sits inside a GilGuard inside another AllowThreads. The inner AllowThreads overwrites the record, so it has to remember the enclosing value and restore it in its destructor. It must restore that value before reacquiring, so the record is never stale while the lock is held. That needs a new outer_released_ member, declared after saved_ and before saved_depth_ so the initializer order matches. Checking the depth keeps a nested GilGuard on the Ensure path. Clearing the record while the fast-path guard holds the lock means a nested guard could never take the fast path anyway. detach_worker_thread has to clear the record before it restores the worker's state. Otherwise the record would point at a state that PyGILState_Release is about to destroy. If PyEval_RestoreThread throws ThreadExitUnwind, the thread parks for good, so a record already cleared by then does no harm.

The header comment on GilGuard needs to describe both ways it takes the lock. The class gains the restored_ member, and AllowThreads gains the outer-record member. Nothing changes for callers: with_gil and call_with_gil still go through GilGuard. I should also check that nothing else swaps the current thread state between a fast-path restore and the matching save. The destructor ignores what PyEval_SaveThread returns and assumes it equals the state it restored.

Tests should cover several cases:
- A with_gil call inside AllowThreads takes the lock, sees gil_held_here true, and leaves the thread back in the released condition afterwards.
- Nested GilGuards inside AllowThreads work and unwind cleanly.
- AllowThreads inside GilGuard inside AllowThreads restores the outer record and depth on the way out.
- A pool worker can run several jobs that call back into Python, then detach without trouble.
- References parked while the lock was away are still drained when a fast-path guard takes it back.